On POSIX systems with a UTF-8 locale, a file name whose bytes are not well-formed UTF-8 cannot be opened. Converting it to the program's text and back loses the original bytes. Such names, and arguments, should keep their exact bytes through the round trip and show as U+FFFD only when printed.

Right now nativePath and widePath convert through appendMultiByteFromWide and appendWideFromMultiByte with kAnsiCodePage. Where that code page is UTF-8, any malformed bytes decode to U+FFFD. Converting back then produces different bytes, so open fails on a name that readdir just returned. I want a pair of conversions in this header that keep bytes. When the code page is UTF-8, they go through new UTF-8 routines. Each byte of a malformed run becomes the unpaired surrogate U+DC00 plus that byte's value, which falls in DC80..DCFF, and turns back into the same byte. For other code pages they behave like the existing conversions.

I keep separate names rather than changing appendWideFromMultiByte, because other callers rely on the default-character behaviour. One edge case matters on the way back: a unit in DC80..DCFF that follows a high surrogate is the second half of a real character, not a kept byte. The path helpers switch over to the new pair. A test should check that random byte strings round-trip exactly, that well-formed input decodes exactly as it does now, and that the ordinary writer shows kept bytes as U+FFFD.